The headless round simulator has no way to play rounds with the closing arena. The game and the engine's local step can now shrink the board in sudden death, but the simulator always plays an open board. It has to stop rounds at the game-time cap, so nobody can measure how sudden death changes round length or how many rounds end before the walls move. I want the simulator to be able to turn sudden death on from a given number of seconds of round time. Its report should then say how often a round was decided before the walls started moving, and also give a median round length.

Today the simulator reads its options in parseArgs: rounds, seed, cap, step size, jobs, quiet, a script and its slots. Each round goes through playRound, which clears the flame owners, calls startRound with the seed and steps until at most one player is alive or the cap is reached. Nothing in it touches the sudden-death state that the Simulation now carries as mSuddenDeath. The engine test sets that state with setStartMs before it resets a round, and so does the new simulation test. So the simulator always plays with sudden death at whatever the default is, which is probably off.

I will add a --sudden-death SECONDS option. It is parsed with the same parseInt helper, allows 0 to 100000, and is stored in Options as milliseconds. Zero, the default, means off. The usage text and the header comment need the new option too. In playRound I set the start time on sim.mSuddenDeath before startRound. The engine test does it in that order as well, and the engine's resetRoundState calls mSuddenDeath.resetRound, so probably startRound resets the closed cells but keeps the configured start. Setting the option once per round on each worker's own Simulation also keeps the --jobs path correct without any shared state.

The invariant check needs a second look. It currently fails when a live player fails canOccupy at its own position, and canOccupy likely tests the player's whole extent. When walls close in, a cell can turn to wall under part of a live ant before the kill rule decides anything. I expect the game kills only on the centre cell, but I have not checked the exact rule. So once closedCount is above zero, the check should only ask whether the tile under the player's centre is blocking, through isBlockingTile. Before any cell has closed, the old strict test stays as it is. The alternative of always using the centre test would weaken the check for ordinary rounds, and I don't want that.

For the report, printSummary gets a median round length line. It is computed from gameMs over all rounds. For an even count it is the mean of the two middle values, and an empty list gives 0. This is useful with or without sudden death, since the capped rounds show up in it. When sudden death is on, an extra line counts rounds that were decided with gameMs below the start time, as a count and as a percentage of all rounds. I guard that percentage against an empty list. The comparison is strict, so a round decided exactly at the start time counts as after. That is fine, because no cell can have closed at that instant.

Edge cases: the option value must be valid before it is used. parseInt guards the range, and the multiplication by 1000 stays well within int for 100000. Scripts see a "closing" table only when the closing state is enabled, so with the option at 0 the script-facing state is unchanged. The median sort needs algorithm, which the file probably already includes, but I should check.

For tests, the engine/simulator lockstep test now runs with sudden death at 4000 ms as well as off, and it asserts equal closedCount at every step. A simulation test checks that the closing arena ends rounds within 60 s of the start and that a new round starts with no closed cells. A benchmark covers the cost of a step while cells close. For the simulator itself, it is worth a manual run with a short sudden-death time to see that the invariant check does not fire on edge-caught ants.